When the summary table is printed with the step column, a device that was named twice gets no entry in that column. Its row is then shorter than the others. Every row, duplicates included, should show the steps that its one transfer sent, so the table lines up.

Today PrintSummary writes the steps_sent "/16" column only in the branch for jobs without same_as. A job that points at an earlier job naming the same device prints its reason and then ends the line. With with_steps on, that row therefore has one fewer tab-separated field than the header and the other rows.

The simplest fix is to move the with_steps output out of the else branch so it runs for every job after the result text. That assumes a duplicate job's outcome.steps_sent holds the count from the one shared transfer. The comment I am adding states this, but I should check where same_as jobs get their outcome filled in. If they do not copy steps_sent, the row would show 0. A test should print a summary with steps for a list that names one device twice, and check that both rows have three columns and the same count.